Opening a deck with many layers is slow, and it gets much slower as the layer count grows. Every layer added while the deck opens makes a full copy of the deck's text symbol strings, even when it has no text to store. Opening should scale with the number of layers, and the stored texts must stay exactly as they are now.

In appendNewLayerValuesToArray, the code creates an attributedStringStorageClass. Then, on every call, it copies the whole array from getTextSymbolStringArray() and resizes it to cover index a. It does this before checking addMode, isText, storeText or text. The copy is only used in the two branches that store a text: the insert path with placeAt and the append path with push_back. Each of those hands the array back through setTextSymbolStringArray. Every layer of an opening deck goes through this function, so each call copies texts that grow with the deck, and the open becomes quadratic.

My fix is to defer the copy. I wrap the fetch-and-resize in a small lambda and call it only inside the two branches that actually store text. The lambda keeps the existing resize to a + 1, so texts[a] stays valid. Layers that store no text stop paying for the copy. I keep copy-then-set rather than adding a mutable accessor to the storage class, since that would touch other files.

A test should check that text layers still land at the same index in both modes. It should also check that non-text layers leave the text array unchanged, including its size, since the resize used to happen only on a local copy that was never stored.